The spreadsheet copy of the change record no longer matches the CSV record. It writes one row per card with only "reader" or "loan-only" as the category. It has no row for cards left alone, no category naming the other columns padded alongside, and no extra row for loans already under a reader's new number. Whoever checks a run against the sheet sees a different picture from the record used to undo it. Both outputs should list exactly the same rows and categories.

Right now `ChangeRecord::add` builds each CSV line by hand. A left-alone card gets a short line with the `LeftAloneCategory`. A normal card's category is `AlsoCategory` plus the column name, or reader, or loan-only. If `joinedLoans > 0`, a second `JoinedCategory` line carries the new number twice. `SheetRecord::add` keeps its own single-row logic with hard-coded Chinese labels, so those cases never reach the sheet and the two drift apart. The simplest fix is to have one place decide which rows a card produces, as plain cell values before `field()` escaping. I'll add a static `rowsFor` on `ChangeRecord` that returns a list of string lists. `add` will then escape each cell with `field()`, join with commas, write, and count rows. `SheetRecord::add` will just pass each row to `writeRow`.

The sheet's category text will then be the record's categories rather than the old labels, which is intended. The left-alone row keeps the empty password cell and the "0" loans it had before. `ChangeRecord.h` needs the declaration. The undo parser's private `value()` duplicates `ChangeRecord::cellValue`, so I'll switch it over while I'm here. Tests should check that the CSV text is byte-identical to before for all three cases, and that the sheet gets the same rows, including the joined row and an "also" category.